Exporting results currently re-sorts the accounts of the scenario the caller passed in. After an export, the user's scenario is left in access order rather than the order they set. Export should write its header in the order the run reports the accounts without changing the scenario at all. The caller's data must come back from an export exactly as it went in.

Today `exportResults` takes a mutable `Scenario&` and calls `sortAccountsByAccessOrder` on it so the header names the accounts in report order. That is a side effect on the caller's object. Whatever the caller does with the scenario afterwards probably sees the reordered account table, and the caller never asked for that. The header only needs the sorted order for its own use. So I'll take the scenario as `const Scenario&`, copy it, sort the copy, and read names from the copy's `accountTable` when writing the header columns. The loop stays clamped to `kMaxAccounts`, and the separator logic doesn't change.

A `Scenario` holds fixed arrays of events, budgets and accounts, so it is probably large. I'll put the copy on the heap with `std::make_unique` rather than the stack, which matches how the tests allocate it, and add the `<memory>` include. I still need to check whether the rest of `exportResults` should run on the copy or the original. The run itself may rely on the sorted order, so I must confirm whether `state` and `options` depend on the reordering. Changing the signature to const means the declaration in the header has to change too, and every caller should be checked. A test should export and then assert that the scenario's account order is unchanged while the header lists the accounts in access order.